When vxconvert converts several recordings in one run, nothing tells the user at the end how the batch went overall. Per-file errors are scattered through stderr among other output, so it takes effort to tell whether everything converted, how much failed, and where the outputs went. We want a single closing line on stderr after a batch. It should give the number of recordings, how many converted, how many had warnings and how many failed, and where the outputs were written.

Today a batch run prints "Done." on stdout for each successful conversion and error lines on stderr for each failure, such as the corrupted-input and missing-file messages. When every recording converts, stderr stays empty, so the run ends with no statement of the totals. I want one summary line on stderr after all the jobs finish, in the form "vxconvert: N recordings: X converted, Y with warnings, Z failed; outputs beside the recordings". I am putting it on stderr rather than stdout so the per-file "Done." lines keep their current order, and NotesOfConversionsAtOnceStayWholeLines can go on checking stdout line by line. It has to come after the per-file error lines, and the exit status must not change: 7 for the corrupt case, 0 when everything converts. A failure of either kind counts as failed, whether the input is corrupt or cannot be opened.

The tests need updating. In ReportsInArgumentOrder, the all-convert case should now expect "3 converted, 0 failed". The mixed case should expect "1 converted, 2 failed" after the two error lines. The 24-recording parallel case should expect exactly one summary line and nothing else on stderr. The "quiet" case with -q probably should not print the summary, since -q already suppresses "Done."; I still need to check how -q is handled and keep that case's expectation unchanged. The "outputs beside the recordings" wording probably depends on whether an output directory was given, and that needs a look.